The slerp test for rotation tracks only checks the endpoints, and a degenerate case where both quaternions are equal. An interpolator could return the start at u = 0 and the end at u = 1 and still get the middle wrong. It could take the long way round, drop the extra turns that spins ask for, or leave the great circle between two axes, and the test would still pass. I want a test that checks intermediate values against geometry, not against the formula. That way a broken slerp shows up as a wrong rotation.

Today the slerp test checks `slerpShort` at u = 0 and 1 and `slerpPlain` at 1, all for two rotations about the z axis. It also checks that slerping a quaternion with itself gives it back. None of these cases looks inside the arc. The spin argument is always 0. The sign question that separates the short form from the plain form is never exercised. Any function that happens to hit its endpoints would pass, so the test says little about the path it takes.

I want the expectations to come from geometry that does not reuse the slerp formula. About a single axis the angle has to move linearly. From 0.3 to 1.2 about z, the angle at u should be 0.3 + 0.9u, for both forms. Negating the end quaternion gives the same rotation, and that separates the two forms. `slerpShort` should flip the end to the near side and keep the same path. `slerpPlain` should follow the arc to the end as given, which turns the other way through 2π − 0.9, so the angle is 0.3 − (2π − 0.9)u. One spin should add a full turn, giving 0.3 + (0.9 + 2π)u. I check several u values, including 0.25 and 0.8, not just the endpoints, with a `SCOPED_TRACE` so a failure names its u.

Two rotations about different axes test whether the path stays on the great circle. There I use the fact that the midpoint of an arc on the unit sphere is the normalised sum of its ends. The quarter point is then the normalised sum of the start and the midpoint, and the three-quarter point the normalised sum of the midpoint and the end. A small lambda computes that. This avoids writing out sin-weighted blends, which would just restate the implementation. I check the midpoint and quarter point with `slerpShort` and the three-quarter point with `slerpPlain`. The ends here are about 0.64 radians apart on the unit sphere with a positive dot product, so both forms should agree.

Tolerances need thought. The long-way and spin cases carry angles of magnitude above π through single-precision sin and cos, so they get a looser 2e-5 passed to `expectQuaternionNear`. The rest keep the default. I keep the equal-quaternion case, which covers the near-parallel branch that goes linear, and the comment now says that branch stays on the rotation. The test is renamed to `SlerpFollowsTheGreatCircle`, and a comment above it explains the geometric reasoning. Nothing outside the test should need to change.